Counterparty scoring runs about 250 states per counterparty. For each one, the scoring code clears the value vector, moves the market slot, runs the program, checks the answer and copies the row. All of that logic, including the word-wise clear and copy and the fixed-length fast paths, lives in the risk layer and reaches into the instance from outside. The whole per-state loop should be a single host service over a table of states, so that callers outside scoring can reuse it and the fast path lives with the runtime that owns the instance.

At present `rskrcmp_market_step` is an inline helper in this header. It stores the market pointer into `move->bases[move->market_slot]` when that slot is non-negative, calls `cmpfrun` with the state as a double, and maps `CMP_RUN_OK` or `CMP_RUN_ITERATION_ENDED` to 0 and anything else to 2. The scoring file wraps it in `market_steps`/`run_market_steps`, which specialise on row lengths of 8, 16, 24 and 32 bytes and use `clear_row`/`copy_row`. Those two work in 8-byte words so the copy does not stall on pending stores. This is a runtime concern placed in the risk code.

I'm adding `cmpfloop` with a `cmp_state_loop` descriptor on the host API and moving the word-wise clear and copy and the length switch there. Giving that service a single-state entry would still leave the per-state call and the instance internals on the risk side, so I'm not doing that. Once the loop moves, the inline step has no caller, so I'm deleting it and rewording the `rskrcmp_loop_begin` comment: a 1 now means the caller may run the states with `cmpfloop` on the market slot.

Some behaviour has to be preserved or made explicit. The old helper turned every failure into 2, while `cmpfloop` returns the program's own code, so the scoring caller must map that itself. The old helper skipped the store when `market_slot` was negative; `cmpfloop` instead rejects a negative slot with 1, so the caller needs to check that first. State numbers were 1-based before, so `first_state` must be 1. Tests should pin down that `done` stops at the first failing run and that its row is left uncopied. They should also cover the fixed-length and other-length paths and the bad-call returns.